The stress harness's terminal driver cannot exercise the offline roll journal. A terminal that finds no database at startup exits. A pick failure counts as an error, and more than 20 end the run. The driver never gives the journal's replay a chance to run, and it never waits for kept rolls to drain. Its refusal reasons come from the record set's last error, and an empty error is taken to mean the number was already taken. We need runs where terminals keep working through a database outage and replay their rolls afterwards. Every roll must be traceable, and refusals must be classified from what the terminal actually reported.

Today RunTerminalDriver connects to the sqlite database and returns 2 if that fails. It then loops: it picks the order, sets the scale to 12.35kg, clicks save, and sorts refusals by looking at window.DbRs().LastError(). If that text says "locked" or "busy", the refusal is locked. If it is empty, the refusal counts as taken. Anything else counts as other. That inference is fragile. An empty last error does not prove another terminal holds the number. Once a journal can absorb a save, the record set's error also no longer says why the save was refused.

I want the reason the terminal itself wrote. The roll operations go to the "kt.roll" logging category, so I'll install a Qt message handler for the length of the run. It records the last "roll save failed" line and forwards every message to the previous handler. The same tap turns "roll replay ok" and "roll replay found-stored" into "replayed" entries in the run's log. It turns "roll replay renumbered" into a "renumbered" entry written as old>new. A small key=value parser, LogValue, pulls out roll and new_roll, handling both quoted and bare values. Hooking the log avoids adding test seams to TerminalWindow or OfflineJournal. The tap has to be a file-scope pointer because the handler is a plain function. I clear it and restore the previous handler before the final return. The early error returns skip that restore, but the process is exiting anyway.

A refusal now counts as "refused-taken" only when the logged failure says "already stored" and CheckRollNumberFree reports the number as Taken. A failed lookup is not proof, so it falls into "refused-other". I also need jobDate and rollNo as separate values for that check. I still log them joined with '|' as before.

For the journal itself, the driver gets three new options: o.journal, o.drain and o.weightBase. With o.journal set, a failed Connect no longer aborts the run, and site.offlineJournal is turned on. If window.Journal() then fails to open, I fail loudly with exit code 2. Replay runs on the window's timer, so each loop iteration calls QCoreApplication::processEvents first. When the pick fails with the journal on, the database is probably away and this board was never kept. An operator would just wait, so I sleep 50 ms and retry. That path does not count toward the pick-failure limit. When o.weightBase is positive, each attempt's weight is weightBase plus attempts, in hundredths. That gives every roll a distinct REAL_KG, which is appended to the logged roll key. A renumbered roll can then still be matched to its attempt, like the journal test's "number|REAL_KG" rows. With o.drain, after the save loop I pump events for up to 60 seconds until KeptCount() reaches zero. If rolls are still kept after that, the run fails.

Other pieces have to move with this. DriverOptions and its argument parsing need the new fields. The process runs that start terminals must pass the new flags. Sound() and the figures probably need to know about replayed and renumbered entries. The helpers are being moved to a shared process-support file, which I should check.

A test should pin down a few things. A terminal started against a missing or unreachable database must still reach its save count with the journal on. After drain, no rolls may remain kept, and every "try" weight must appear exactly once in the database, under its original number or its renumbered one. A genuine collision must log as refused-taken only when the number is really stored. Locked refusals must still be recognised from the operations log text.